The run spends much of its time on pH. Every mix, add and scale of a water record during the time-step simulation recomputes pH through a logarithm, even though nothing reads that pH before the record is mixed again. Long-term runs over many structures pay this cost at every step.

The run should become faster, and its results must stay what they are now. Balance and event sums, script views of storage, and treated outflows must all still show the correct pH. The design pass must behave exactly as before.

In the step functions of the structures here (TBauwerk, TRU, TOMA's treatment), every transfer between records uses MixAll, AddToAll or ScaleAll. Each of these ends by recomputing pH from TIC and ALK. That means calling a log10 wherever the water has free CO2. A single TBauwerk step does this many times. It happens for the throttle share, the basin overflow, the storage inflow, the release, the clarified overflow, and the additions into the successor's and the linked targets' Current records. Almost all of those pH values are overwritten by the next mix before anyone reads them.

The header now defines lazy variants, such as MixAllLazy, that leave PHQ stale and set PHPending instead. The true value is always what UpdatePH would compute from TIC and ALK. So I can switch the run's transfers to the lazy forms and lose nothing, as long as every place that reads or writes those fields respects the mark. I prefer this to two other options. Dropping the pH update from the eager operations would change the design pass. Caching the logarithm per input pair, as TKLG does for its effluent TIC, only pays off when the inputs repeat, and mixed storage rarely does.

The accumulations into BalanceSum and EventSum are a different case. They feed reported results and are not hot-path intermediates, so they get their own AddToSum. I still need to check that it ends with the right pH in the sums when the source record is pending. This covers AddToSums, SumInflow, TRU's outflow sums, and the equivalent places in TEST and TNET/TKLG.

Direct writes are the risk. Before the script runs, TBauwerk adds this step's inflow into s.Q by hand, and the script then inspects the storage and may change it. So s has to be resolved before s.Q is touched. Otherwise a later UpdatePH would work from a Q that no longer matches the pending state, and the script would read a stale pH. TEST needs the same call before it swaps s.Q for the river store. TOMA::Treat sets PHQ, ALK and TIC from scratch, so there I clear PHPending instead of resolving, because resolving would be wasted work. The writes to k.AFS for settling only touch AFS, which the mark does not cover, so they need nothing.

Elsewhere, TKLG's effluent sets PHQ, ALK and TIC itself and clears the mark in the same way. TEST moves to the lazy operations for its basin and reach. Its SubtractAll on RiverOut stays eager, and I'll assume an eager operation resolves first, as the header comment says it does. Anything that reads PHQ directly rather than through PH or ResolvedPHQ, such as output writers or the script bindings, still needs a look.

A test should run a full simulation before and after this work and require identical sums and outflow concentrations, pH included. The project should include a structure with a script that reads and changes storage, an off-line throttle so the direct share is mixed lazily, and a TOMA treatment stage. A test should also confirm that water without free CO2 keeps its pH, since in that case the lazy path does the same as UpdatePH. Finally, no record that leaves the run for reporting should still carry the pending mark.